Replacing files on POSIX behaves differently from Windows and leaves gaps. A relative target stays relative. A symlinked target is always resolved, so it cannot be replaced by its name. A read-only file can still be replaced when the process runs as root. Temporaries left behind by writers that died pile up beside the target, and nothing can tell whether their owner is still alive or still holds them. Small files are always memory-mapped, which costs more than reading them. The POSIX side should match the shared replacement behaviour on all of these points.

Today `InspectReplacedFile` on POSIX stores the native path unchanged when the target does not exist yet, so a relative name stays relative. When the file exists, it always runs it through `realpath`. The shared code now passes a `FileReplacement::Mode`. In `Mode::Name` the caller wants the name itself replaced, so a symlink is overwritten rather than followed. In `Mode::Content` the real file behind it is replaced. I add a small `AbsolutePath` helper that prefixes `getcwd` to relative paths and use it in both the not-yet-existing case and the Name case, keeping `realpath` for Content. If `getcwd` fails I fall back to the path as given rather than failing the whole replacement.

Read-only targets need an explicit check. A rename ignores the target's own permission bits, and root can write anything. So a file whose owner write bit (`S_IWUSR`) is clear would get replaced silently. I refuse it up front with `kErrorAccessDenied`, decided only from the mode bits, so the answer does not depend on who runs the process. I deliberately do not use `access()`, because for root it answers yes.

The shared `Commit` used to close the held file before renaming only where renames over open files are refused, using a platform constant. I turn that into a per-platform `MoveIntoPlace`. On POSIX it renames first and then closes `held`, so the advisory lock covers the moment the new content appears. If the rename fails, the held file stays open and locked.

`Begin` now clears leftover replacements, which probably depends on three new primitives here. The first is `FolderEntriesStartingWith`, which uses opendir/readdir with a byte-wise, case-sensitive prefix match and treats an empty folder part as ".". With a prefix that does not begin with "." this also skips "." and "..". The second is `ProcessIsRunning`, which uses `kill(pid, 0)` and counts `EPERM` as alive, since that process exists but belongs to someone else. It rejects 0 and anything above `INT_MAX`, because those would signal a process group or wrap into a negative pid_t. A recycled pid will look alive, but that only delays cleanup. The third is `RemoveFileNoOneHolds`. Every user of these files takes a lock in `File::Open`, so opening with `kShareNone` proves no one holds the file. I keep that handle open across the unlink so no one can grab the file in between. Unlinking a file that is still open is fine on POSIX.

`FileView` gains a `read_` buffer for `Load`, which reads small files instead of mapping them. `Unmap` must then skip `munmap` when the data points into that vector, and it must clear the vector either way. The shared move operations already carry `read_` along. A moved vector keeps its buffer, so `data_` stays valid after the move.

Tests should cover several cases. A relative target should commit to the same absolute file. `Mode::Name` on a symlink should replace the link, and `Mode::Content` should replace the file it points to. A mode 0444 target should be refused with access denied even when running as root. `RemoveFileNoOneHolds` should fail with a sharing violation while another `File` holds the path, then succeed once it closes. `ProcessIsRunning` should be true for the current pid and false for 0. Folder listing should return only prefixed names. A loaded small file should read correctly after a move, and destroying it should not call `munmap`. It also still needs a look whether the Windows `InspectReplacedFile` honours the new mode the same way.